The threading tests only cover the log writer, so nothing checks that a stop request made from another thread actually ends an update check that is already running. A caller that cancels from a UI or control thread needs the cycle to end and report the "stopped" result, not hang or return something else. Add coverage for this, and make sure the test leaves the global log-file setting as it found it.

Right now this file has one test, which has eight threads writing lines and confirms that no line gets interleaved. The stop path is the other cross-thread contract the engine offers. A worker calls CheckForUpdates on a CKXUpdtengine while another thread calls NotifyStopUpdate, and the running cycle should finish with UPDATE_ERR_STOPPED (1001). Nothing pins that down yet. I put a worker in a loop that calls CheckForUpdates until it sees the stopped code. The main thread waits on an atomic started flag and then sends the stop. I chose the loop over a single call because the stop can land before, during or after one check. If I asserted a single call I would be betting on timing. The loop only needs the stop flag to be seen by some later call. That only works if the flag stays latched and is not cleared at the start of each cycle, and I still need to check that in the engine.

The engine needs a log path, so I call SetLogPath on a TempDir. That writes into the global g_szUpdtengineLibLogFileName, which I declare extern "C" at 260 chars. I copy it aside before the test and restore it afterwards so later tests are not affected. I also need the engine header, plus atomic and cstring. The file's top comment should now say it covers both logger and engine stop concurrency.